Every window in the application carries hand-written numbers: one help-context number per form, and one "tag" number per action that the access-control layer uses to grant or deny it. In the database maintenance window, each of Backup, Restaurar, Reparar and the tool buttons (Propriedades, Sweep, Shutdown, Compactar and the rest) has its own literal, plus a separate help constant. Keeping these numbers unique and in step across forms is fragile and easy to get wrong. The window's help topic and action keys should follow from the form and action names, with no per-window numbers left to maintain.

Today the TfBancoDados constructor calls setHelpContext with kAjudaBancoDados. Every maintenance action is built through novaAcao(nome, texto, tag, botao, trabalho), which creates a QAction, stores the integer as a "tag" property, adds it to the window and ties the button's enabled state to the action's. The local ferramenta lambda on the tools tab passes a tag straight through to novaAcao, so every button there carries a literal too: 166 for Propriedades, 171 for Sweep, 159 for Compactar, and so on. Backup, Restaurar and Reparar each get theirs directly.

These numbers have no meaning here except as keys. The base class TfBase is changing so that it works the keys out itself. Its constructor sets m_helpContext from funcoes::ajuda(nome). Its FormShow calls a new marcarChaves, which walks the window's QAction children. For each action whose objectName starts with 'a' and whose nearest TfBase ancestor is this window, it sets "tag" to funcoes::chave(objectName(), actionName). TfBase::novaAcao loses its tag parameter as well. Once that is in place, the literals in this file are redundant. They are probably overwritten at show time anyway, so keeping them would only leave two sources of truth.

So I drop the setHelpContext call and remove the tag parameter from novaAcao, along with the setProperty("tag", ...) it performs. The ferramenta lambda and all its call sites lose their tag argument, and so do the calls for aBackup, aRestaurar and aReparar. The button-follows-action wiring and the work lambdas stay exactly as they are. I considered keeping the parameter and passing 0, but a dead argument invites someone to fill it in again. Removing it also makes the compiler flag any caller I miss. The header declaration of novaAcao has to change to match. kAjudaBancoDados probably has no other users, but I still need to check before deleting it.

One edge case is naming. marcarChaves only marks actions whose object name starts with 'a', and every action here does: aBackup, aRestaurar, aReparar, aPropriedades, aPageBuffers, aSweep, aShutdown, aStart, aClose, aOpen, aBufferWrite, aForceWrite, aAtivarIndice, aGenerator, aAtivarTrigger, aCompactar. They are all created with this as parent, so the ownership check resolves to this window. That holds only if TfBancoDados derives from TfBase, which I still need to confirm, because the base-class hook only runs for TfBase windows. The help topic likewise depends on the window's objectName, which should be the name passed into the base constructor. Keys are assigned at FormShow, not at construction, so any code that reads "tag" before the window is shown would see nothing. I need to check the permission code for such early reads.

The numeric mapping moves into funcoes. The old values, 154 through 171 plus the help context, must still come out of funcoes::chave and funcoes::ajuda for these names, or existing permission rows and help topics would stop matching. Whether that table reproduces them is something I still need to check in funcoes.

A test should show the window and assert that each action's "tag" equals funcoes::chave("fBancoDados" or whatever the object name is, action name), and that the help context equals funcoes::ajuda of that name. It should also confirm that disabling an action still greys its button, since that wiring stays in novaAcao.